The about window and the nox window test fixtures each carry their own copy of the same helpers. Both find a patcher's first view, get its top-level window, and wait until that window is showing. The other shell windows repeat the patcher setup code too. We want one shared fixture, so a fix to the lookup or the show wait applies to every shell-window test.

Right now this fixture's view() takes sysabout_getpatcher() and returns jpatcher_get_firstview. window() follows that view to its holder through pvtest::pv. It returns the topwindow only when the holder's class name is "jwind". show() sends "about" and then pumps for up to 5000 ms, until the window exists, is showing, and has a peer. The nox window fixture does the same against jnoxwindow_getpatcher, except that show() sends "noxwindow". Apart from that message, the only difference between them is the patcher getter.

I'll put this logic in a shared test header, appshell/tests/shellwindow_fixture.h. It gets first_view and window_of, both taking a patcher. It also gets wait_shown, which takes the getter function rather than a patcher, because the patcher may not exist until the message has been handled. Each fixture keeps its own view() and window() as one-line wrappers, so the test bodies don't change. The shared helper must still return null when there is no patcher, no view, or a holder that isn't a jwind. Its wait should match the current 5000 ms limit and the showing-plus-peer condition, which the existing about-window tests already pin down.